The comment explaining why the "…" item button next to the item row does not take Enter gives the wrong reason. Enter on the item tree picks a node and then goes on to the dialog's default button. If this button took Enter, it would be that default button and reopen the tree. The comment should say this, so nobody later re-enables the flag on a false premise.

In AdvancePaymentDialog's constructor, m_itemButton ("Command1") gets setAutoDefault(false), and its clicked signal calls toggleItemTree(). The current comment says Enter on the tree "must not press this button too", as if two things fire on one keypress. What probably happens is that the tree's Enter handling picks the node and then lets the dialog go on to its default button. Because this is the first button in the dialog that would take Enter, it would be that default, and toggleItemTree() would open the tree again. The comment should name that chain, because it is the reason the flag matters.

The code itself stays as it is: setAutoDefault(false) already gives the right behaviour, so only the wording changes. I still need to check how the tree passes Enter on to the dialog, so the comment stays accurate. Whatever test covers this should check that Enter on a tree node picks it, leaves the tree closed, and reaches the intended default button.